Taking in a new set of slide images writes the chosen images and their thumbnails straight into the wall's "wallimages/" folder. If the run is killed or crashes partway, the wall is left with a mix of old and new slides, and whatever index goes with them may no longer match. I want the intake to behave all-or-nothing: either the wall ends up with the complete new set of slides and thumbnails, or it keeps exactly what it had before. Other files that live in the slides folder, such as ones that are not JPEGs, must still be there afterwards.

Today runImageIntake builds thumbnails in the ".laq/" staging area. It then calls CopySelected twice, with the real "wallimages/" and "wallimages/thumbs/" folders as the targets. Every file copied changes the live folder at once, so an interruption between the first and last copy leaves a half-updated wall. The cause is that the live folder is the only working space. Copying more carefully, for example with copyWithoutOverwrite or in a different order, cannot fix that.

I'll build the complete new "wallimages/" tree next to the wall inside a StagingFolder, the helper the publishing side is also starting to use. Then I'll swap it in with one moveInto call for the "wallimages" entry. Before CopySelected fills that tree, a small keepOtherFiles helper copies across every file from the old folder and from its "thumbs/" whose lowercase name does not contain ".jpg", hidden and system files included. That way the non-slide files come along and the old slides do not. It copies plain files only, so I still need to check whether anything other than "thumbs/" can live under "wallimages/". If so, the swap would drop it.

result.copiedImages must keep naming paths in the wall, not in staging. So I'll map each copied path back by replacing the staging prefix with the wall's folder. I'll only do that when the staging folder was created and the move succeeded; otherwise the list stays empty, and callers should probably read that as "nothing changed". The ".laq/" cleanup stays at the end as before. Tests should check four things. A successful intake replaces the slides and thumbnails and keeps non-JPEG files in both folders. The reported paths point into "wallimages/". When the move fails, or the run is interrupted before it, the old folder is left byte-for-byte as it was. Leftover staging folders from ended runs are probably cleaned up by StagingFolder, which is worth confirming.